When a stage file holds a bad value, such as a gravity that is not a number, loading repairs it and writes a report line. That line does not say which stage file the repair was made in, so with many stages the report gives no way to find the broken file. Each repair line should name the stage it came from.

Today `LoadStageForPlayOn` stores the path only on the load job (`job->m_strPath`). The stage record it reads into has no path set while it is being read. Repairs happen inside the record's read, so they probably have nothing to put in the line. Prefixing the line afterwards in the loader would not work well, because the report is already written by then. The simplest fix is to set `m_Stage.m_Path` on the job's stage before the worker starts reading. The replay reader reads its stage into a fresh `cStageData` in the same way, so it also needs `readStage.m_Path = name`. That lets repairs in a replay name the replay.

The test builds a stage file with gravity that is not a number. The gravity double starts at byte offset 4 + 4 + 20 * 4. Setting the four bytes at that offset plus 4 to 0x7fffffff makes its high word a NaN pattern. The test writes the file with forward slashes and loads it as `data\stg4\a.stg4_781` without resolving. It expects a return of 1 and gravity back at `kDefaultGravity`. It then checks that the report text written after the load contains "Stage data\stg4\a.stg4_781 : gravity nan replaced by 0.4". Reading only the part of the report after its earlier size keeps lines from other tests out of the match.